When a window is restored with a TCP or Telnet connection's name, it polls as soon as the connection exists, before the link is established. That request completes before anyone listens for its completion, so the window waits forever. Such polls should wait and go out once the link is up.

Right now CConnect::submitHead keeps sending queued records while the connection is not busy, not shut down, and the queue is not empty. Serial connections call enableCompletions at once in CConnector::open. TCP and Telnet ones only call it once the library reports the link established. In the window between those points, a restored document's scan poll can be appended and submitted. The library then completes it before the completion callback is registered, so the reply is lost and m_busy probably never clears.

Instead of rejecting or failing early requests, I want to keep them queued. I'll give CConnect a holding state. CConnector::open sets it for network links, and submitHead's loop stops while it is set. enableCompletions clears it after registering the callback and then calls submitHead to send what has gathered. Serial links never hold, so they behave as before. A test should connect to a network address and issue a scan poll. It should check that nothing is sent, then deliver MB_EVENT_LINK_ESTABLISHED and expect exactly one function-3 request.